When a bank statement is imported from the command line without --reference-comment, duplicate detection by bank reference is not done. The wizard, by contrast, falls back to the enabled extra comment captioned "Ссылка банка". The CLI should make the same fallback so both paths skip the same already-imported lines, and the help text should say so.

Today ReferenceCommentOf lives in the wizard model's file and is declared in its header. It reads the data file switches via SwitchesOf and returns the index of the first enabled extra comment, among the four, whose NormalisedText caption equals kReferenceCaption. The CLI import command cannot reasonably depend on the wizard model, so it never gets this fallback. I'll move the function, its caption constant and the DataFileSettings include into the statement import unit, next to NormalisedText and PlanStatement. The declaration and its comment move into that unit's header. That places the function at the import layer that both the wizard and the CLI already use. I won't duplicate the lookup in the CLI, because a second copy could drift from the wizard's matching rules.

In RunStatementImport, I'll fill options.referenceComment from ReferenceCommentOf(db) only when it is still unset, so an explicit --reference-comment keeps priority. When no comment carries that caption, the result is nullopt, and the code falls back to matching on amount, date and text as before. The help text for the import command needs rewording to mention the captioned fallback. Tests should check that the caption matches in any letter case and only when the comment is enabled, and that an explicit option is not overridden.